The same bytes-to-hex routine is copied privately into two source files. Profiles and manifests must encode bytes identically, as upper-case hexadecimal pairs, and two copies can quietly drift apart. I want one shared encoder that both places use, with output unchanged.

Today each of the two files has its own `Hex` helper. Both map each byte to two upper-case digits from a lookup table and reserve twice the input size. In the second file the helper sits in an anonymous namespace. In the release-building file it sits among helpers like `DataTypeOf` and `HexNumber`, probably also in a file-local block, so neither copy can be reached from outside its file. I'll keep one definition in the release-building file. I'll move it below `WriteRelease` so it lands directly in `campaign` instead of the private block. I'll declare it in the header beside `MakeRelease` and `WriteRelease`, with a comment saying what it is for. I'll delete the other copy.

I'm keeping the body in the source file rather than inlining it in the header, so the header stays declarations only. `HexNumber` stays where it is.

There are some things to check. Earlier callers in the release file now depend on the header declaration. The second file must include that header and call `campaign::Hex` or otherwise resolve the name. That still needs a look.

A test should pin down the exact output: a few known bytes map to upper-case pairs in order, and an empty vector gives an empty string.